The emulated Mac used in tests can only ever hold the example installer bundle. A bundle built from a vendor's own sources can't be installed and removed on it. Tests need to put any bundle on the startup volume as Installer.app, with the example bundle staying the default.

Today the EmulatedMac constructor takes a system version and a volume name. It then copies DSL_BINARY_DIR/Installer.app onto the volume with cp -a, so the bundle ends up as Installer.app inside the volume folder. On failure it throws "cannot copy the example bundle". That works only because the source folder already has that name. A builder test will produce something like "Acme Installer.app" elsewhere and needs to run it end to end, including the uninstaller it installs.

I'll add a third constructor parameter for the bundle path, defaulting to the example bundle, so existing callers stay unchanged. The copy target becomes volume()/Installer.app explicitly, so the source's own folder name no longer matters. Code that looks for the installer on the volume probably keeps working with that fixed name, though that still needs a look. The error message should name the path that failed. The new test should install a vendor bundle and check its pages, files and uninstaller. It should then run that uninstaller and check that everything is gone.